The statistics tests only check that adding rows one at a time gives exactly the same mean and deviation as computing all rows at once. If both paths share a mistake, the test still passes, so nothing confirms the numbers the page actually shows. I want tests that pin the expected values: mean, maximum, minimum, spread and deviation after every row of a small hand-worked series, plus a long random series checked against the deviation rule written out directly. The figures users read off the test page need to be right, not just consistent with each other.

The current test feeds 501 random readings into a `StatisticsAccumulator`, one standard followed by test rows built through `makeStandard`, `makeTest` and `readingOf`. It then requires `computeStatistics` over the same rows to match the accumulator bit for bit on mean and deviation for all three angles. That is a consistency check and nothing more. It would pass if both paths computed the wrong thing the same way, and it never says what the deviation should be for any input. It also looks only at the end state, so a fault that shows up after one or two rows and then evens out would go unnoticed.

The definition I am pinning is particular. Each value's distance is taken from the mean of the values up to and including that value, not from the final mean. The squares are summed, divided by the count, and the square root taken. For 10, 20, 30, 60 at 20° the running means are 10, 15, 20, 30 and the squares are 0, 25, 100, 900. After four rows the deviation is sqrt(1025/4). A textbook two-pass deviation would give sqrt(1400/4) for the same data, so I must not check against the usual formula. I also want the hand-worked table to carry that arithmetic in comments so the expected figures can be checked by eye.

For the small case I build a table of steps. After each added value I check both `acc.result()` and `computeStatistics(rows, false)` against the table. That way the two paths are each held to fixed numbers instead of to each other. Mean, maximum, minimum and spread (maximum minus minimum) should come out exactly, so `EXPECT_DOUBLE_EQ` fits them. Deviation involves a square root, so I use a 1e-12 tolerance. The 60° and 85° values stay fixed at 50 and 80 and only angle 0 is asserted. The first row is the edge case: one value means zero spread and zero deviation. The count should end at 4.

For the long series I drop the sample helpers and feed plain readings: 501 values drawn from -1 to 200 with a fixed seed, so negative gloss is included. I compute the running-mean definition in `long double` as an independent reference and compare mean and deviation within 1e-9. I no longer demand bit equality, since the reference is deliberately computed differently. I keep the check that the count reaches 501.

Nothing outside the test should need to change for this, assuming the accumulator and `computeStatistics` already follow the running-mean rule. If either one does not, these tests are meant to catch it.